The product page can only be driven with the mouse today. Saving the current product, saving all products and clearing all require clicking the action buttons. Keyboard users want shortcuts for these page actions, so common editing work is faster and accessible without a pointer.

Right now the ProductPage constructor wires the ActionButtons signals saveRequested, saveAllRequested and clearAllRequested to lambdas. Those lambdas run saveCurrentProduct, saveAllProducts and confirmClearAll through startDetached. Nothing on the page reacts to keys. I want to keep the shortcut definitions and their key sequences in their own small helper class, parented to the page, rather than adding more QShortcut setup inline in an already long constructor. I create it with the page as parent, so Qt ownership handles its lifetime and no member is needed. The shortcuts will probably have to reach the same entry points the buttons use, so those may need to become accessible to the helper.

One edge case is context. The shortcuts should fire only while the product page is active, not when another page has focus. They also must not duplicate work, for example a second save starting while one is still running. A test should pin down that pressing each shortcut triggers the same action as its button, and that nothing fires when the page is hidden.